The test helper class that checks assembled panel stiffness against hand-computed energies has two grid-line coordinate routines, for x and y, that are near copies of each other. It also has a panel integral that repeats the per-element Gauss-Legendre loop the line integral already contains. Three near-identical quadrature and coordinate loops make the helper harder to trust and to keep consistent. The helper should share one way of locating grid lines and one quadrature rule, with the existing integration functions keeping their signatures and their accuracy.

Today x_line and y_line each sum the element widths below a given line index. One reads f07ina's a(k) and the other reads b(k), and otherwise they are the same. The panel integral walks every element pair and applies a 4×4 Gauss-Legendre product rule. It uses gauss_w and gauss_t and maps each element onto [-1,1] by hand. line_integral does the same mapping in one dimension, choosing x_line or y_line through a ternary. So the same element-to-node mapping is written out twice, and the line-coordinate sum is written out twice. If one copy drifts, a stiffness test could pass or fail for the wrong reason.

I'll add one helper, line_at(along_x, i), that sums a(k) or b(k) for k from 1 up to but not including i. x_line and y_line become thin wrappers over it, because other tests probably call them by name. I won't delete them. line_integral then calls line_at directly instead of choosing between the two wrappers. The panel integral becomes a line integral along x of a line integral along y. For a product rule over a tensor grid that gives the same set of nodes and weights as the explicit double loop: a·b/4 splits into (a/2)(b/2), and each element in x pairs with each element in y. The result is unchanged apart from floating-point summation order. I prefer this to keeping the explicit 2D loop and only factoring the mapping, because then only one place encodes the quadrature.

There are a few edge cases. Index 1 still gives a coordinate of 0, because the loop body never runs. The nested lambdas capture by reference, which is fine because each lambda lives only for the duration of the outer call. The outer loop bound is mx along x and my along y, exactly as the old double loop had it. Recomputing line_at inside each call costs O(n) per element. That is fine for test-sized panels.

The assembly tests that use integral, such as the membrane-energy comparison now merged with the flat-panel case, should keep passing within expect_relative tolerance. Those tests are what pin down that the nested form still integrates bicubic energy densities exactly on uneven grids. Such grids include the mixed widths 1.0, 1.5, 0.7 by 0.8, 1.2.